Several source files each define a file-local logging accessor with the same generic name, `log`, and each one returns a different category. The names clash when those files meet in one build unit, and `log` is also easily confused with the C math function. Each file needs a distinct accessor name. The category each file logs to, and every message and level, must stay exactly as they are.

In this file an anonymous-namespace `log()` returns `Logger::get(QStringLiteral("kelvora.onboarding"))`. Three places use it. In `refresh` it logs at `fine` when a tutorial refresh throws. In `goToSettings` and `goToScenes` it logs at `warning` when `AppRail::of(this)->selectDestinationById` fails. The other files follow the same pattern, each with its own category, such as `kelvora.updates`, `kelvora.status` and `kelvora.app`. An anonymous namespace only makes a name private to one translation unit. If files are ever compiled together, for example in a unity build, those identical definitions probably collide. The name can also become ambiguous with the math `log` that `<cmath>` pulls in.

Wrapping each helper in another nested namespace would also work, but it adds nesting for no real gain. I'll give each file its own descriptive name, here `onboardingOverlayLog`, matching what the other files get. This is a pure rename. The category string, the message text and the `fine`/`warning` levels all stay the same, and the longer name only means rewrapping a few calls. The main risk is missing a call site, so I'll search each file for any leftover bare `log()`. Behaviour doesn't change, so there's little for a unit test to check. A build with files merged into one unit would confirm the clash is gone, and a check that failures still appear under `kelvora.onboarding` is worth keeping.